Every message and title the command handlers show is a hard-coded Japanese string literal. Qt's translation tooling cannot find or replace these, so the application can only ever speak Japanese. The user-visible text should become translatable. That covers the open-file dialog title, the "no file specified" and "open with associated program?" prompts, the missing-help-file warning, and the multiple-dropped-files notice. Translators must be able to extract it and ship other languages, and the Japanese text must stay exactly as it is today when no translation is loaded. The same applies to the other UI and tool modules.

In Commands, each prompt is built from QStringLiteral pieces: the Openfile dialog title, the two OPPR messages, the IHelp "not found" suffix, and the dropped() warning. Literals like these are invisible to lupdate and never go through a translator. Commands is already a QObject, so its own tr() would work. Still, I want one pattern that also fits Shutdown, PathInput, ShowDispatch and the FileCommands helpers, and some of those are plain classes or free functions. So I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Commands) and call Texts::tr(). That puts the strings under a "Commands" context per module, and it doesn't make the class's meta-object the thing that decides the context. This needs QCoreApplication included.

Where text is joined around a value, splitting it into two literals would hand translators fragments they cannot reorder. The dropped() notice, "複数のファイルが読まれましたが … だけを有効とします", becomes one string with a %1 placeholder filled through arg(), so the file name can move within a sentence. Some messages put displayName(path) or help at the front and a translated suffix after it. I'll leave those as prefix plus tr() for now. They still show the same Japanese, but they are a known limitation for languages that want the name somewhere else. Strings that are not prose, like "texthelp.txt", stay as QStringLiteral. The Openfile filter is built from the combo text and File1's pattern, so it gets no wrapping.

One edge case is the file name itself. arg() replaces markers like %1 in the template only. It does not scan the inserted name, so a path that contains "%" comes through as-is. The source text has to match the old literals byte for byte, because with no translator installed tr() returns the source. Users should then see no change.

A test should check that with no translator loaded, OPPR shows the same Japanese messages as before. It should also check that dropping two files gives the notice with the first file's name in the middle. A name containing "%1" should come through unchanged. After that, running lupdate should list these strings under the Commands context.